Text from outside the bridge, such as MQTT topics, exception messages, gateway log lines and the gateway serial number, can carry control characters into the printed log. The gateway log lines and serial number are printed raw today. Every such value should be made readable and kept to one log line.

In NodeCommander::runReporting, a rejected command is reported by passing the topic and e.what() through oneLine. That helper lives with the command parsing code, next to commandKey. It replaces every byte below 0x20 with '?'. The same need shows up in places that have nothing to do with commands. The "[GW Log]" lines in TelvariSpeakV1 and the serial number in GatewayIdentity::info are printed with no cleanup at all. Reaching into the command parser from the protocol layer would be the wrong dependency. So I'm moving the job to a runtime helper, escapeControls in vantro/runtime/Escape.hpp, and removing oneLine along with its declaration.

Every caller has to switch over: this file, Session::takeMessage and on_message, plus the three new spots. The new name suggests escaping instead of a plain '?'. The exact output belongs to the helper and still needs a look. Tests should cover newline, carriage return, tab and ESC. They should also check that ordinary text, including bytes at 0x80 and above, comes through unchanged.